When a parameterized test over the case tables fails, or is listed, the case shows up as an opaque dump of the struct's bytes. Each case should be reported by its readable description, so a failing case can be recognised at a glance.

The case tables (kPlaces of TPlaceCase, and the TSameCase entries) hold function objects and C strings. When a parameterized test prints a parameter, the framework probably falls back to a raw byte dump, because it has no printer for these structs. That tells nobody which case broke, even though every TPlaceCase already carries a human description in What, and every TSameCase names its two paths in A and B.

I'll define a PrintTo overload for each struct next to it, in the same namespace, so argument-dependent lookup finds it. TPlaceCase prints What. TSameCase has no What field, so it prints "A and B". I'm not adding an operator<<, because that would widen the struct's interface only for printing. I'm also leaving test name generators out of scope. The sibling test files with TUnwritableCase, TRefusedCase and TLinkCase get the same treatment. The check is that a failing case names its description rather than bytes.